Several screens build the same "pick one of these options" action sheet by hand. Examples are the benefits-kind and term pickers on the benefits screen, and the request-type and ad pickers on the request screen. Each one creates the sheet, adds one action per label, ticks the label that matches the current selection, appends a cancel action and presents it. This copy-paste is verbose and easy to get subtly wrong. I want these pickers to share one common way of building a single-choice sheet, with no change to what users see or how selection behaves.

Today `clickBenefitsKind` and `clickPeriod` each build the sheet by hand. They create a new `AlertController` with the localized title, an empty message and `Style::ActionSheet`. They loop over `benefitsKindlist` or `peiriodlist`, making a `Default`-style `AlertAction` per label whose handler forwards to `actionBenefitsKind` or `actionPeriod`. Each action is checked when its label equals the button's current title. A `Cancel` action with "ov_cancel" goes last, and the sheet is presented animated. `RequestViewController` repeats the same pattern for `typeList` and the campaign list. Only the title, the labels, the current value, the handler and the cancel text differ.

I'll add a static factory on `AlertController` that takes those five inputs and returns the built sheet. It belongs there rather than in a helper on each view controller, because more than one view controller needs it and it is really about building the sheet. Callers now only gather labels into a `QStringList` and pass the current title. The second field of each pair (`code`, `start`) is still ignored here and is probably looked up later in the action handler by label. The factory has to keep the exact checked-comparison semantics, Default style for choices and Cancel style for the last entry, and it must leave presentation to the caller, who still passes `true`.

Edge cases: an empty label list should still give a sheet with just cancel. Duplicate labels would all be checked, as they are now. A test should pin down that the factory yields one action per label in order, that exactly the matching ones are checked, that a trailing Cancel action is present, and that the handler fires with the chosen action.